The reading heading splits its width evenly between the left and right columns. A short text on one side therefore wastes space while the other side's text is cut off needlessly. Each side should take roughly the width its text needs. When the window is too narrow, both sides should be cut alike, not the left one fixed at half.

In the ReadingHeading constructor the grid puts lines[3] and lines[2] in column 1, aligned right, and sets stretch factor 1 on both columns. Equal stretch gives each column the same share of the width whatever its text needs. A long title on the left is then elided at half the heading even when the right side holds only a few characters. Setting both stretches to 0 lets the layout size each column from its widgets' size hints. Extra room and shortfall are then shared by those hints rather than by a fixed ratio.

This probably depends on ElidedLabel's size hint reporting its full text width and its minimum being small enough to shrink. That still needs a look. I'll leave a comment explaining why the stretches are zero, so nobody puts the even split back. A test should check two things. With unequal text lengths in a wide heading, neither side is elided. In a narrow heading, both sides are elided and the left no longer gets exactly half.